The local HTTP test server only answers a request whose target exactly matches a served path. Clients that send query strings, such as a Prometheus-style query endpoint, get 404 instead. A fixture served under a bare path should also answer the same path with any query attached. A reply registered for the full target, query included, should still take precedence.

Today the server takes the second space-separated field of the request line as the path. It checks streams_ for it, then looks it up in replies_ and falls back to a 404 with empty body. A request like "/api/v1/query?query=..." therefore misses a reply registered as "/api/v1/query". A test that wants every query against one endpoint to get the same JSON cannot work without registering each query string. Registering them all would be brittle and would tie the test to the exact queries the client sends.

I'll keep the exact lookup first, so anyone who serves a specific target with a query still gets that reply. Only when that misses do I look up the part before the first '?'. Streams stay matched on the full target only. The empty-reply case, which leaves the socket open, keeps working because I use the found value itself rather than a default. A test should check that a bare-path reply answers a queried request, and that an exact queried entry wins over the bare path.